The plot header has no Doxygen file description, and the fields of TBPlotChannel and TBPlotData have no documentation. Generated API docs therefore list them with empty descriptions. Users need to know that a channel's values are not owned, and what a missing x channel or an empty title means. The other headers are getting the same treatment.

Today the header opens with a plain // comment about line plots with axes, grid, engineering-number tick labels, unit notation and a legend. Doxygen ignores that, so the file has no brief. The two structs have /// summaries, but their members have none: name, unit, values and count in TBPlotChannel, and x, curves and title in TBPlotData. The facts a caller needs are buried in the struct summaries or not written down at all. Those facts are that values is borrowed and must outlive drawing, that a null x means curves are drawn over their index, and that an empty title draws none.

I'll add a \file block with a one-line \brief condensed from the existing comment. I'll keep the long // comment, since it also explains the min/max decimation per pixel column. Each member gets a trailing ///< comment, the same style the other headers use. Nothing compiles differently, so there is no behaviour to test. The one check is that the Doxygen output shows the brief and every member description without warnings.